When a script moves its clock forward while one of the app's own threads is still working, the shell waits a bounded real time and then moves on without saying anything. The network case already prints a "Still waiting" line, but the thread case prints nothing. On a slower machine, whatever that thread had not finished can show up later in the transcript, and nothing explains why. The shell should print one clear line for each command in which this happens, naming the wait and the budget spent. Once the thread has ended, the clock should move on silently again.

In the shell session, `settleThreads` has a branch for a thread that does not rest: the condition is `!rest && threadWaitLeft_ <= 0`. When the budget is used up, that branch hands back the main loop's next limit date, so timers still come in turn. It gives no sign that it gave up. The network wait already handles this better. `beginNetworkWaitStep` resets `networkWaitReported_` and refills `threadWaitLeft_` from `networkWaitSeconds`, and `waitForNetwork` prints a "Still waiting for the network after N s" line when its deadline passes. The thread path has the same budget and the same effect on the transcript, but no note. That is the gap to close.

The fix should mirror the network path. I'll add a `threadWaitReported_` flag, reset it in `beginNetworkWaitStep` next to the others, and set it the first time the exhausted-budget branch fires. That gives one note per command, not one per pass through `settleThreads`. The seconds are formatted inline with `%g` in the network message. I'll move that into a small helper, `waitedSeconds`, so both lines print the budget the same way. The message should say plainly that the clock moves on, because that is the fact a reader of a differing transcript needs. I considered warning on every settle iteration, but that would flood the transcript during a long `wait`. The per-step reset already marks the unit a reader cares about, so one line per command is right.

The harder part is the test. I need a thread that stays "at work" as the platform counts it, for as long as the script wants, and then ends on demand. The fetching app in the shell network tests already has Fetch and Clear buttons. I'll add Busy and Rest. Busy detaches an `NSThread` whose body waits on a plain `std::condition_variable`. That wait is no rest the platform knows of, so the thread counts as working the whole time. Rest sets the flag and notifies. The shared state lives in a `shared_ptr` that the block captures, so the thread never reaches into the delegate itself. The wait has a 60-second timeout so a broken run cannot hang forever.

The script taps Busy, waits twice, taps Rest, and waits once more. It runs on the manual clock, probably with a 0.5 s budget given by `runSession`'s last argument. The test should pin down these points:
- The text after "wait 1" holds exactly one note, and so does the text after "wait 2". This covers both "once per command" and "the script goes on".
- The text after "wait 3" holds none.
- The label still reads "Answer: none", so nothing else leaked into the screen.

The expected line is spelled out in full, including the `>> ` prefix and the "0.5" formatting, so a wording change breaks the test on purpose.

One edge case is the "tap Rest" command itself. Its settle may or may not catch the thread before it ends, depending on timing, so I won't assert anything about its output. Another is cleanup. The test ends by turning the run loop until `thread_activity::atWork()` is zero, so the worker cannot bleed into later tests, which the per-test listener also expects.

The file's opening comment and the app's description should grow to cover threads and the four buttons. The network test beside this one keeps its own assertions as they are. The only change in that area is that its message now comes from the shared formatter, which should print the same text.